Several of the file-name test sources each define their own small helper called `Text` that turns a `TFileName` into a `std::string`, and at least one also has a `NodeCount` helper. When these sources are compiled together into one translation unit, the identically named helpers collide and the test build fails. The tests need to build together without any change to what they check. The virtual file system tests are one of the files involved. Their helper needs a name that cannot clash with the ones in the file extension, sorted file name list and file name tests.

In the virtual file system tests, `Text` takes a `TFileName`, calls `ToString()`, and builds a `std::string` from the pointer and `GetLength()`. It is used in `TRecordingHandler::HandleCriticalError` to record the name passed to the critical error handler, and in the `ListFiles` tests to compare listed names with expected strings. The file extension, sorted list and file name tests each define their own `Text` in an anonymous namespace inside `Orvan`. Their bodies differ: some return `c_str()` directly, others copy with the length. An anonymous namespace only isolates names per translation unit. If the test sources are merged into one unit, which is probably how they are being built now, these become redefinitions and the build breaks. That happens even where two bodies are identical.

One option is a single shared helper in a test support header. But the bodies are not all the same, and changing the copy semantics for every caller is a larger step than needed. It is more local to give each file's helper a name tied to its subject. Here that is `VfsText`. Elsewhere it is `AsText`, `ListText` and `NameText`, and `NodeCount` becomes `ListNodeCount`. The renames are purely mechanical. Every call site has to follow, including the one inside `TRecordingHandler`, which is easy to miss because it is not in a test body.

I keep this file's body exactly as it is, copying with `GetLength()` rather than relying on `c_str()`. The expectations for names like "Temp:/lists/Entry080.dat" and "from/first" then compare exactly the same strings as before. `CriticalErrorText` and the rest of the file already have distinct names, so nothing else here needs touching. I should still check the other test sources for further generic helper names that could collide, such as the plural `Texts` in the sorted list tests or `MountingPointText`.

No assertion changes, so the existing tests are the check. The merged test build should compile, and every `ListFiles` and critical-error expectation should pass unchanged. That confirms the rename altered no behaviour.